Asking the reduce command for a plot of processed waves or result curves (for example `--plot 11`) with no window method or curve tool fails, because nothing was computed. Such a plot should run the default computation first and write the image.

Right now NeedsComputation() is true only when a method, picks, windows, smoothing, tools, a dt2/dt3/dt4 request or --demo is given. Without any of these, the run only opens the test, applies the parameters and writes the parameter file, a plot of what exists and the summary. A `--plot 11` request alone therefore skips the computation, and the plot step fails because it has no result to draw. Method() already defaults to 2, so the simplest fix is to treat a plot of computed curves as one more reason to compute. I'm adding PlotsComputedCurves(), which is true when plot.plot is non-empty and its first entry is not "3". I then OR it into NeedsComputation(), so the default window method runs.

Kind 3 keeps its current behaviour: it plots only what exists. Kinds 4 to 12 need the computation. I also update the comment on NeedsComputation(). The existing test that expected `--plot 11` to fail with a "no" message now has to expect kExitDone and a readable image. The bad-path case for kind 3 should still fail and name the path.